When the library stops, the network thread still tries to deliver everything the application queued, even to peers that stopped reading. Those messages get decoded, traced and written one by one, and the stop drags on. Peers that do not read should be sent nothing more, while peers that read still get their final messages.

Today `zrp_net_action_terminate` sets `terminating`. Unless an abort was requested, it drains the application's queue through `zrp_user_event_handle_writes`. It then gives every socket one last `zrp_net_event_handle_write` and frees the slot when that call returns nonzero and the control block is still there. Nothing tells a reader from a peer that stopped reading long ago. A large backlog for a dead reader is taken over, tried once more and later traced message by message when it is freed. I take a snapshot into `unread_at_stop` as the stop begins, before the abort check. A connection counts as not reading if its socket is `write_blocked`, or if more than `ZRP_STOP_UNREAD_BYTES` waits either in the application's queue or in its own queue. Skipping the drain altogether would cost readers their final messages.

In the per-socket pass I also test `write_blocked` live, because a socket can block during the drain. Slots at or above `ZRP_MAX_SOCKETS` have no bit, so only `write_blocked` covers them. A few other pieces have to agree with this pass:
- the per-message step has to skip unread connections;
- `zrp_socket_cb_free` has to drop their queue without tracing each message;
- the header needs the new field and the new threshold.

A test should pin down three things:
- a reading peer still receives its final message at a stop;
- a flooded, non-reading peer gets no final write and its slot is still freed;
- an abort still skips the drain.